Two problems in the session table. Logins can pile up sessions without any limit. The idle sweep also evicts a session whose request is still running just because its last use is old. There should be a cap where new logins are refused and no existing session is evicted. Sessions that are busy must stay alive.

Right now SessionTable::Create always inserts a new session, so the live count can grow without limit. TakeIdle removes every session whose lastUse is older than `idle`. It ignores whether a request is holding the session's mutex at that moment. A long request can therefore have its session taken out from under it. I want Create to take a `max` and return null once sessions_.size() reaches it. That refuses the new login and never pushes out an older session, because evicting someone else's session would surprise that client.

For TakeIdle, the caller is the main loop, so it must not block on a session's mutex. I use try_lock instead. If the lock fails, the session is busy, so I refresh lastUse and keep it. If the lock succeeds, I release it and take the session out. Every caller of Create needs a look so it passes the limit and handles a null result. Tests should pin down three things: a login refused at the cap, the cap counting only live sessions, and a busy session surviving a sweep.